On the import screen, the review of a scanned card does not follow the card. If a different card with the same volume label is mounted at the same path, or the card is pulled, while the import screen is open, the screen can keep showing the first card's file list and leave the Import button enabled. The user could then start an import of files that belong to a card no longer present. When the card under review changes or goes away, the review on screen should drop the old files and the Import button should be disabled. The review should return only once the new card has been scanned.

The model's card import already tells two cards at one path apart by their file system identity. An existing test checks this: after a swap, the source identity becomes the new UUID, `scannedFiles()` is empty and the phase goes back to idle. That test only inspects `cardImport()` on the model, though. The `ImportTab` on screen probably keeps its `reviewContent` stacked widget on the file list page and keeps the `ImportButton` enabled, because it doesn't redraw when the model clears the scan on a volume change. It may redraw only on scan or phase signals, and the reset after a swap or pull may not reach it. I still need to check which notification the tab listens to and whether the model emits it when it clears the scan in `handleVolumeChange`.

The fix belongs in the view's refresh. It shouldn't be a new guard in the button's click handler. Whatever the model reports after a volume change should drive the whole review: the stacked page, the empty text and the button's enabled state. Checking only at click time would still leave stale file names visible, and they would mislead the user. Since the model already treats the swapped card as a new, unscanned source, the view should show the same idle state it shows for any unscanned source: the empty page, with "Select a source and press Re-scan."

There are two cases. First, a swap to another card with the same label at the same path: the identity changes from AAAA-1111 to BBBB-2222, but the path is identical, so anything keyed on path alone would miss it. Second, a pull: the volume list becomes empty and the fake volume monitor's volumes are cleared, so the source disappears entirely. In both cases the tab should leave the `fileList` page and disable Import. After the swap, a fresh scan of the new card should bring the file list back, which shows the screen recovers and is not stuck.

The test builds an `ImportTab` over a `CardWorkflow` and shows it. It waits until the `fileList` page is current. Then it remounts the same path under a new UUID, calls `handleVolumeChange`, processes events, and checks three things: the page has changed, the `emptyText` `TokenLabel` reads the expected message, and the first `ImportButton` found is not enabled. It then rescans, waits for the list again, pulls the card, and repeats the page and button checks.